A text line containing a zero byte is quietly cut short at that byte. Readers then parse a truncated line as if it were valid. No real text file contains NUL, so such a line should be refused with a clear error in every reader, just as over-long lines are.

Today ReadTextLine notes a zero byte with a `cut` flag. From that byte on it stops appending characters, but it keeps reading to the line end and returns OK. The caller gets the text before the NUL as if that were the whole line. The reasoning seems to have been that the C-string field parsers would stop there anyway. The trouble is that a damaged or binary file then passes as a shorter valid line. I could keep the truncation and let each reader check for it. Reporting a NUL_BYTE status from the single line reader is simpler. It fails the stream and clears the line, exactly as TOO_LONG does, so no caller can miss it. The TOO_LONG check still comes first, so an over-long line with a NUL is reported as too long.

A new status reaches every caller that switches on LineStatus or compares against TOO_LONG. The PhsDiff header and data readers, the navigation header readers, ReadLines and the RINEX header and type-list reads all need a message for it. The shared helpers IsRefusedLine and RefusedLineText keep those places short. The RINEX type-list read used to report any non-OK status as the header ending. It now needs to tell a refused line apart from a real end. Tests should check that a line with an embedded NUL yields NUL_BYTE, an empty line and a failed stream. A too-long line with a NUL should still give TOO_LONG. Each reader's error text should name the NUL.